REFILE stops with a "not built" error whenever a name is given as a data-dictionary table, in the prefixed form found in stored images. The TABLE name form is not handled at all. Only plain string names work. REFILE should accept a dictionary table wherever a file name may stand and act on the file the dictionary names for it. If the dictionary cannot resolve the name, the ERR= written after that name should take over, the same way it does for any other failure of a REFILE item.

Today d_rfle loops over its items and calls Eval_str for each name. The one exception is the PREFIX2 'C' form, and that goes straight to Not_built. The name that comes back is copied into work space and passed on to refile_one. So the dictionary forms are the only gap. Once an item yields a plain file name in ws.Str_ptr and ws.Str_len, the rest of the loop already works.

I cover both forms. For the PREFIX2 'C' form I skip the two prefix bytes and evaluate the string. Dict_resolve then turns it into a file name, and I copy that into Work_take space, because the std::string goes out of scope. An empty result must not be passed to memcpy. For a D_TABLE item I call Dict_table_at_cursor. Any other item is still handled by Eval_str. Both dictionary paths should leave the string registers set the same way, so the copy into name below needs no change.

The tricky part is error handling. When a table cannot be resolved, the ERR= scan has to begin at this item. If the scan begins on the D_TABLE byte, it would read that byte as the start of a TABLE statement. So I catch Oru_error, set ws.Stmt_save to the item start moved past its one-byte or two-byte marker, and rethrow. Whether ws.Stmt_save is really what the ERR= search starts from still needs a check. Tests should cover a TABLE name that resolves and an unknown table that jumps to its ERR=. They should also run a list that mixes plain names with table names.